Pasting an image from another program goes through Qt's own image conversion first. That conversion ignores the size limit our bitmaps enforce, so an oversized picture on the desktop clipboard can cost a lot of memory. Each clipboard query also asks the owning program for its format list again, even several times within a single paste. The clipboard owner may also be asked for types it never offered, or asked again after it has stopped answering. Pasting should read offered image data within the bitmap size cap and query the clipboard owner as little as possible.

Today `Data(cfBitmap)` checks `mime.hasImage()` first and takes Qt's decoded `QImage`. Only if that is null does it walk `ImageTypes()` and call `QImage::fromData` on each. The result is then copied row by row into a 24-bit `TBitmap` and saved as a BMP file. So whenever the platform offers Qt's image type, which it usually does alongside PNG, the decode is Qt's and sits outside any size limit of ours. `Offers`, `OfferedFormats` and `Data` each call `Desktop().mimeData()` on their own. For a non-bitmap format, `Data` asks for `PrivateType(format)` whether or not it is offered. Every one of those calls can be a round trip to whichever program owns the clipboard.

For the image path, I want the encoded bytes read first, in the order PNG, BMP, JPEG, and turned into a BMP file by the shared decoder in framework/PastedImage.h. That decoder is meant to decode within the bitmap's own size cap. `BmpFileOf` leaves this file and moves there too, so both paths share it. Qt's image type stays as a fallback, used only when no offered encoded type decodes. On some platforms nothing else is available, so dropping it would break paste there.

Inside that loop, an empty answer for a type the owner listed ends the search with nothing. I could move on to the next type, but an owner that hands back nothing for a type it advertised may have stopped answering. Each further request could then stall again. Bytes that arrive but fail to decode are different: those do move on to the next type.

To cut repeated queries, the binding gets a small cache of the offered list that lives only while the clipboard is open. `Open` marks it open and `Close` clears both the flag and the list. Outside an open period, `Offered()` asks fresh every time. `Empty` and `SetData` drop the cache, since our own writes change what is offered. For the cache to pay off, callers have to hold the clipboard open across a whole paste. That is why the `OpenClipboard` guard moves out of its anonymous namespace into the header. Which callers should take it still needs a look.

`OffersImage` now works from the cached string list, checking `application/x-qt-image` directly rather than calling `hasImage()`. `Offers` and `OfferedFormats` read the same list. A private format is fetched in `Data` only when `PrivateType(format)` appears in it. The shortcut for our own published copy moves to the very top of `Data` for `cfBitmap`, so pasting our own copy never touches the desktop or the list at all.

Tests should pin down several things. The encoded types are preferred over Qt's image type when both are offered. An empty answer for an offered type stops the search without asking for later types. A type that fails to decode falls through to the next one. An unoffered private type is never requested. The format list is queried once per open period and afresh after `Close`, `SetData` or `Empty`. Our own copy comes back without any desktop query. One more test would be worth having if a fake clipboard allows it: an image over the size cap yields nothing instead of a huge buffer.